The account code cache is a flat vector indexed by account number. Every writer has to grow it up to the highest account number it touches, and readers must bounds-check before looking anything up. The result is sparse, wasteful storage, and the same resize-then-index code is repeated wherever the cache is used. The cache should hold only the accounts it actually knows, looked up by account number. The investment posting tests should keep checking the same behaviour against that layout.

The cache behind `ChartPlacement::AccountCodeCache()` now becomes a per-account keyed map instead of a vector, so this test file has to follow. Today `state()` prints the cache by iterating plain int32 values in index order. That relies on position to say which account a code belongs to, and with a map position carries no meaning. So the snapshot should print each entry as account and code. The before/after comparison in the fault loop then still catches a cache left half-updated by a failed write, and the printed form is readable. In `APartialSaleMakesASoldPositionAccount` the size_t cast around `number` goes away and the map is indexed by account directly. One thing to keep in mind is that map `operator[]` inserts a zero entry for a missing key. After a sale that created the account the entry should already exist, and `EXPECT_GT` against zero still fails if it does not.

Separately, `kvtest::UnattendedBackend` is now built without the zero argument, matching the chart placement test. Its constructor probably defaults or drops that parameter, and that needs a look. What the tests should pin down is that a fault at any position leaves the cache's account-to-code pairs exactly as before. They should also check that the new sold-position account gets a positive code.